When the client disconnects and reconnects while the programming editor is open, the editor keeps showing the new connection's blank image as if it came from the central. Pressing "Enviar Tudo" or "Enviar Página" then wipes the central's programming. A cancelled, half-finished full read has the same risk. The editor should only ever send an image it read from the current connection or opened from a file.

Right now `TEditorBase::executaAcao` checks only the connection and `versaoCompativel` before it maps the action onto a command and calls `fControle->execute`. Nothing records where the image in memory came from. `abrirProgramacao` loads a file through `aplicaImagemAberta` and keeps no record of that either. After a reconnect, `createComandos` starts from a blank image, and the editor treats it the same as real data. The fix needs a small shared tracker of where the image came from. `actConectar` marks a new connection and closes any open editor. Both the automatic download timer and the editor's `ReceberTudo` mark that a full read has started. Opening a file marks the image as trusted. The two send actions refuse to run unless the tracker allows it. I'm gating at the editor's action entry point instead of at the controller because the controller probably has other callers. I have to confirm that a completed read sets the image back to trusted, probably somewhere in the download completion path.

The edge cases are a read cancelled partway and a reconnect with the editor open. The test should cover both. It reconnects, checks that a fresh editor opens, cancels the download window, and then clicks both EnviarTudo and EnviarPagina. It counts the simulator's write packets to confirm that none go out.